When I undo some edits and then move the caret off a line, the editor tidies the line I left. It spaces "=" signs, rewrites keywords in the syntax table's spelling and respells declared variable names. That rewrite changes the text under the undo history, so the steps I undid no longer fit the document and I can't reliably redo them. Leaving a line while there is still something to redo should only colour it and leave the text alone. The usual tidying should still happen when there is nothing to redo.

ColorText does two jobs at once when the caret leaves a line. It runs SpaceEqualsSigns on the line text and writes it back with SetLine if anything changed. Then ColourKeywords colours each keyword match and also writes the table's spelling over it, and RespellDeclaredNames adjusts variable names against the document. Finally WriteLine and ColourComments apply the result. LeaveLine calls this unconditionally with unit_.PrevLine. So any text rewrite on a line with pending redo steps is an edit those steps were not recorded against. That is the cause of the broken redo.

I'd rather not suppress colouring outright, because the line still needs its keyword and comment colours. Instead I'm giving ColorText a Tidy argument and passing it into ColourKeywords. With Tidy::No, colours are still set everywhere and ColourComments still runs. SpaceEqualsSigns, the per-match line.Write and RespellDeclaredNames are skipped. Because the text then matches the stored line, the existing comparison keeps SetLine from being called. LeaveLine decides the mode from editor.CanRedo(). I'm deciding it there rather than inside ColorText because the redo state belongs to the editor, and other callers may want tidying regardless. The signature change means every other ColorText call site needs a look, and each has to choose a mode explicitly.

One edge case is colour-only updates. Whether the model treats a pure colour change as its own undo step, or folds it into the previous one without dropping redo, still needs checking. The randomized EditorModel test's reference history should agree with whatever the model does. A test should pin down three things. After undo, leaving a line that would otherwise be respaced or recased keeps its text byte-for-byte but gains keyword colours. A following redo restores the undone text exactly. With nothing to redo, the line is still tidied.